The button that resets the chart settings to defaults starts the month from the computer's local date. The rest of the program should treat "today" as the date in the time zone set in the base settings. Near midnight, or at a month boundary, the reset can land on the wrong month when the computer's zone differs from the configured one.

Today Button36Click calls Form701Today(). That is a std::function that defaults to LocalToday, which asks TEV64vmqxcommB2::ClockMoment for the local date of the machine. The result goes to MonthStartTime together with BaseSettei.ddu. So the zone is applied to a date that was taken in a different zone. Across the project, the "present moment" helpers are being switched to a single call that reads the clock and converts it into a given zone. I want this form to use the same call: the one-argument PresentZoneMoment(BaseSettei.ddu), taking its Dymd, with core/TEV64vmqxcommA1.h included.

That makes LocalToday and the Form701Today hook unnecessary, so I drop both. The hook was probably there so tests could pin the date. Tests that assign Form701Today will need a look. They should instead fix the UTC clock and the system zone through the shared test clock helpers, as the tab test does. A test should set ddu to a zone whose date differs from UTC at the fixed instant, for example late evening UTC on the last day of a month. It should then check that the reset yields the month start of the configured zone's date, not the system zone's.